When anything about a compose project cannot be known, such as a compose file given on standard input, a folder that cannot be looked at, an unreadable env file, or a COMPOSE_FILE naming an unset variable, reading stops at that point. Everything else the project names is dropped with it. I want reading to carry on past such gaps so that the paths and volumes it can still find are reported. It should still say separately whether its volumes might be incomplete, and name the variable that was not set. Otherwise one unreadable piece hides everything else the project uses.

Right now `readProject` returns at the first thing it cannot know. A "-" among `source.files` ends it before the folder is even looked at. So does a folder whose `lookAtPath` comes back Unknown, an env file `readEnvFiles` flags as unknown, or a `filesFound` that fails on COMPOSE_FILE, COMPOSE_PATH_SEPARATOR or an unreadable candidate. In every case the caller gets `reader.uses()` holding whatever was gathered up to then and a single `unknown` reason. The reader follows the same pattern: `read` returns early once `m_uses.unknown` is set. So one unreadable include silences every file after it, and `projectName` simply returns empty when COMPOSE_PROJECT_NAME or the files' own name goes through a variable that is not set, without saying which variable.

The cause is that "unknown" does two jobs. It says the list of paths may be incomplete, and it also acts as the signal to stop reading. I want to keep the first meaning and drop the second. I also want a separate flag for "the volumes may be incomplete", because that is what a caller needs before treating a volume as unused. Any gap in what was read can hide a volume, so every place that currently calls `unknown` in this file should go through a variant that sets both the general reason and the volume one. Where a variable is to blame, the reader should also record its name. `filesFound` does that for COMPOSE_FILE and COMPOSE_PATH_SEPARATOR using `missing` from the `Variable`. `projectName` gets an out-parameter so `nameVolumesOf` can be told which variable left the project name open.

With that in place, the flow in `readProject` becomes straight-line. The given files are collected, with "-" reported rather than fatal and the rest placed in `dir`. An unknown folder is reported and reading goes on. A failed env file leaves the values read before it and is reported. Then the compose files are read. The folder is searched when no files were named, and also when the source says the folder should be checked too. Found files are merged without duplicating the given ones. I could have kept the early returns and only added the volume flag. That would still throw away paths that are perfectly knowable, so I prefer to continue.

The "its compose files are not found" message needs care. Before, it fired whenever nothing was given and nothing was read. Now `filesFound` can fail and report its own reason. Saying "not found" on top of that would be wrong, so the message fires only when nothing was named, the search actually completed, and nothing was read. Given files that are gone still name nothing, as before. A folder that is not there no longer returns early but simply skips the search.

In `composeFileUses`, the catch for the whole setup being too large has to set the volume flag equal to `unknown`. Otherwise that path would claim the volumes are fully known. The reader's own `read` and `spend` also need to switch to the volume-aware call and stop refusing to read once something is unknown. Callers of `ComposeFileUses` probably need a look, to consult the new volume flag rather than `unknown` when deciding about volumes.

Tests should pin down several cases. A too-large compose or env file gives a `volumesUnknown` equal to `unknown`. A stdin file next to a real one still yields the real one's paths. An unset COMPOSE_FILE or COMPOSE_PROJECT_NAME variable is named in the result. An unreadable env file keeps the values read before it. A failed folder search does not also add the "not found" reason.